When a library file in the target is in use, an installation can fail with a sharing violation part of the way through. Today that failure depends on whether the hard-link step happens to trip over it, and the user gets only the generic failure exit code. The wanted outcome is to find files in use before anything is changed, for both installation and removal. Those files should be named and the operation should fail with nothing touched. When it fails because the files stayed in use, the installer should report that with a distinct exit code.

Right now the installation handles files in use in only one place. While it prepares replacements it tries `files_.linkFile` to give the old file a second name, and it treats `kErrorSharingViolation` from that call as "in use: it cannot be replaced". It adds the file to `outcome_.failures` and goes on. That only happens when hard links are enabled and the file is not a reparse point, so the detection is incidental. Removal has nothing comparable, and a locked file only shows up when its change fails inside the transaction.

I want one check that both operations share, run before the journal is written. The transaction already knows which target files its changes replace or move out, so it is the natural owner of the check. The installation and the removal only pass the callback through. For the installation I add a const reference to the check in `Installation`, hand it over in `installPlanned` and set it on the transaction just before `run`. The special case for sharing violations in the link step then goes away. A failed link only decides whether hard links stay enabled, still by `kErrorInvalidFunction` and `kErrorNotSupported`. A file that cannot get a second name is moved out when its turn comes. I considered keeping the link-step check as well, but a failure it added would keep the check from being asked at all, since `run` asks it only when `outcome` holds no failure yet.

The parameter defaults to an empty check, so other callers keep their present behaviour. The form builds the check with a flag that records whether the user waited it out, and maps that flag to `kExitFilesInUse`. Tests should pin down three things. A file the check names fails the install with no change and the work folder deleted. A sharing violation from `linkFile` no longer adds a failure by itself. With no check set, the flow is unchanged.